Today there is no way to put a texture on screen as a positioned, tunable overlay: the tuning panel can adjust values, but nothing turns those values into a rectangle. I want an overlay element whose visibility, position, size and transparency come from tuning values under a chosen prefix. It should stay off until it is enabled, so it can be placed and adjusted live without rebuilding.

The tuning control already stores named float values, and the file already draws the panel through CachedText. The D3D helper code probably has a textured-quad routine I can reuse. So the need is a small free function that reads a prefix's leaves and draws the texture. I normalise the prefix so it works with or without a trailing dot. I read Enable with GetValuePtr, not BindFloat, because it creates a missing value with 0. If Enable is missing or zero, or the texture is null, I return at once. The tuning control must then create Enable with 0, and the test expects that, so I still need to check that it does. Only once the overlay is enabled do I bind X, Y, Width, Height and Alpha, with defaults of 200, 10, 300, 300 and 255. That way a disabled overlay does not fill the tree with leaves. Values are truncated to int32 to build the RECT. I take the device from the texture rather than adding a device parameter, and I must release the reference I get.

A test should check these things. While the overlay is off, only Enable exists and nothing is drawn. After enabling, all five leaves appear and the quad covers 200..500 by 10..310. A fractional X is truncated, half alpha blends over the cleared background, and the device state level ends at 0.